Importing a very large CSV file, such as one over 3 GB, drives the program's resident memory up to roughly the size of the file and beyond, because everything read stays counted. The import should run in little more memory than the file itself, so huge catalogues can be imported on ordinary machines.

The file is memory-mapped when the system allows it, and both the `scan()` pass and `Rows::next()` walk through it front to back with a `TCSVReader`. Every page they touch stays resident and counts toward the process's memory, even after the reader has moved past it. Pages dropped this way stay in the file cache, so a later pass can still read them. `Rows` only holds the source as an opaque `std::shared_ptr<const void>` `m_keep`, so it can keep the source alive but cannot tell it anything. I'll make `m_source` a typed `std::shared_ptr<const Source>`. That means the private `Source` declaration has to come before `Rows` in the header. I'll also add an `m_released` offset, so each reader tells the source how far it has read and the source drops the pages before that point.

Releasing in fixed large steps means fewer `madvise` calls. The step is a multiple of any page size, so offsets stay page-aligned. Content held in memory rather than mapped does nothing. The reader needs a `position()` accessor for this. A test should build a file over 3 GB and check the row count. It should also check that peak resident memory stays below the file size plus a margin. It only runs when an environment variable is set.